Every catalog search request currently carries a fixed "Tivrand" user-agent and a "dslang=US-EN" cookie, and its bearer token can be swapped out through TIVRAND_CATALOG_TOKEN. The cookie pins the language to US English even when the caller passes a different storefront or language, and the token override is one more environment knob to keep track of. Requests should stop sending those two fixed headers and should always authorize with the built-in token. Pointing TIVRAND_CATALOG_URL at another server should still set the Host header from that base URL.

Today SearchAPIRouter's built requests carry several fixed headers. The test named FixedHeadersAndTheirOverrides asserts them: a Host of amp-api-edge.apps.apple.com when no base URL is set, a user-agent of "Tivrand", a Cookie of "dslang=US-EN", and an authorization header of the form "Bearer " followed by a three-part JSON Web Token. It then sets TIVRAND_CATALOG_TOKEN to "test-token" and checks that every base URL in its table yields "Bearer test-token" alongside the expected Host.

The cookie is the real problem. searchApp already takes a country and a language, so a hard-coded "dslang=US-EN" can disagree with what the caller asked for. The custom user-agent adds nothing the server needs. The token override lets an environment variable replace the credential on every request, which is more configuration than the router needs now that the built-in token is what it ships with. So the router drops the user-agent and Cookie headers and always sends the built-in token. The base URL override keeps working, because that is how tests and local servers are reached.

I could keep the token override and only drop the headers. But then the router would have two sources for its credential, and every test would have to think about which one applied. A single built-in token is simpler to reason about. I still clear TIVRAND_CATALOG_TOKEN in the test, so a value left in a developer's shell cannot change the outcome either way. The Host derivation has to stay exactly as it is. A non-default port is kept ("127.0.0.1:8080"), the default https port is dropped ("catalog.example" from ":443"), and any path prefix is ignored.

The test gets a new name, TheBuiltInTokenAndTheHostOfTheBaseUrl. With both variables empty, it checks the default Host and that authorization is a Bearer JWT with three parts. It no longer asserts the user-agent, the cookie, or an overridden token. The loop over base URLs now checks only the Host for each entry. Other places that read TIVRAND_CATALOG_TOKEN or mention these headers, such as documentation or scripts, probably need a look too.